When the program listens for the device over UDP, it drops datagrams from other senders and notes each new sender in the debug log. A flood of spoofed senders probably makes that memory and the log grow without limit. The list of remembered foreign senders should have a fixed cap, with one final notice that further senders go unreported. The device's own data must still get through, and a link change should start a fresh list.

The links tests already check that datagrams from anyone other than the device are ignored, but nothing pins down what happens when many different strangers write to our port. As far as I can tell, the window remembers each foreign sender and writes one "verworfen" debug line per new address, with no ceiling. I want a cap and a single closing line rather than rate limiting or silently dropping all reports. That keeps the first few senders visible for diagnosis, uses bounded memory, and tells the user that reporting has stopped. The cap needs to be readable from the test, so I expose the maximum on KestrovaProbe, and the window's udp_foreign_senders set has to be reachable too. I still need to check that useUdp clears that set.

The new test, foreign_senders_are_bounded, binds sockets to distinct 127.0.1.x addresses, twenty more than the cap. This probably relies on the whole loopback range being bindable, which is worth keeping in mind on other platforms. Each stranger sends twice, so the test also shows that a repeat sender is not logged again. After the flood the device sends a real sentence, and the test expects it to arrive: the cap must not turn into "reject everything". It then requires exactly cap many drop lines, exactly one "Weitere fremde Absender werden nicht gemeldet" line, a set of exactly cap entries, and an empty set after switching the link again.